The dialog-test-text helper used by check_cli.cmake can only print the Test message box text in the plug-in's default language, Russian. The plug-in also speaks English when English is in use, and the tunepost-script tester is gaining a choice of language. That means check_cli.cmake has no reference text to compare the tester's English output against. The helper needs a way to produce the box's text in English as well as Russian, so both languages can be checked against the plug-in's own output.

Today the helper takes a script path as argv[1] and NAME=VALUE tag assignments from argv[2] on. It runs the file through the plug-in's decoding and the box's report and notice, which are built in Russian because nothing ever sets a language. The tester is getting a --lang en|ru option that calls SetMessageLanguage before it loads the script. Its diagnostics and the notice read the language at the moment they are made. So the helper must set the language before anything is decoded or reported, or the comparison breaks.

I'll accept an optional leading "--lang X" and shift the script index to a variable `first`, so the script is argv[first] and tags start at first + 1. The usage check becomes argc <= first. For the language I won't build a MessageLanguage directly. I'll map "en" to the name "English" and anything else to "Russian", then pass that through MessageLanguageFor. That is how the plug-in chooses from the name of the language in use when it loads, so the helper follows the plug-in's path and not the tester's. Otherwise a fault in that mapping could hide itself.

The edge cases are narrow. Only argv[1] is checked for --lang, and argc > 2 must hold first, so a lone "--lang" is treated as a script path. Any value other than "en" falls back to Russian without complaint, which is acceptable for test equipment. The usage text and header comment need to mention the option. In check_cli.cmake, the comparison should run both with and without --lang en. It should pin down that the English no-error line, the "line N:" prefixes and the replaced-character count match the tester's output.